The play scene's per-frame step, which covers polling the controller, updating the round, syncing the scenery view and deciding whether the scenery scrolls, lives inline in the scene. The quarter-speed scenery rule is private to this file. That means other callers, such as headless or test drivers, cannot run exactly the same frame logic. It should be shared so every driver steps a round identically.

Right now PlayScene::update calls app.controller->update(), then round.updateRound with the transition and Platform::takeFocusLost(), and hands the report to act. It then calls followRound, which sets app.scenery.viewBottom to scrollY divided by a local SceneryScale of 4. Scenery updates only when the pause screen isn't paused. Anything else that wants to step a round has to copy this order and the divisor, and the copies would drift. Another file also drops its own game repeat delay and period constants and includes the new round frame header, so it probably shares this path too.

I plan to move the step into a single function. It takes the round, the controller, the transition, and the focus-lost query as a callable, so the platform call stays injectable. It returns a frame holding the report, the scenery view and a moves flag. The scene then only applies the result. followRound keeps working through a shared sceneryViewOf helper. Tests should pin down that the view is scrollY/4 and that scenery stays frozen while paused.